Document exposes every editing operation as a direct method: partial edits, curve settings, table cells, playback, tuning imports and undo history. Its public surface is one flat list that is hard to navigate and to change safely. The editing API should be organised into coherent groups by area, with behaviour, undo names and refusal messages unchanged. Every caller, including the partial-table controls, should use the grouped form.

Right now PartialControls calls Document directly. The add and delete buttons call document_.partial_action with PartialAction::Append or DeleteSelected. The starting-point menu calls set_custom_partials. paste_column calls paste_partial_column with a column picked from kColumns and a row from the current index. Document is being split into grouped action objects: curve_actions, table_actions, timbre_actions, playback_actions, tuning_actions and history. The partial operations belong in the timbre group, so each of these calls becomes document_.timbre_actions().… with the same arguments. I could keep thin forwarding methods on Document so this widget compiles untouched. But that would leave the flat surface in place, which is the thing I'm trying to remove. I'd rather move every caller now. Read-only queries such as document_.curve().number_of_overtones() stay as they are, since only mutating actions and the undo history move.

Nothing about behaviour should shift. The clamp of the column to 0–2 and the fallback to row 0 when nothing is current stay as they are. The tests that drive these actions also need to switch to the grouped accessors. That covers the partial table cases, the every-action-class table with its EditName expectations, and the bounded-value edits. They should still check the resulting partial list, the undo name and the refusal text, such as "A custom timbre needs at least one partial.", to show the regrouping changed no outcome.